The native window mode cannot check for, download or install program updates. Browser mode is gaining self-update commands. The desktop window should offer the same update commands to its page, so users of either mode can keep the program current from inside the app.

Today WindowMode::Impl builds its dispatcher from shell_command_table() and adds only the desktop plugins in its constructor. Nothing registers the updater's commands, so a page in the native window has nothing to call for updates. Browser mode is getting a shell::updater::UpdaterPlugin built from settings_for_program(shell_context) and the event hub, and then attached with add_to(plugins). I want the window to reuse that same plugin rather than grow its own update path. Then both modes share one settings source and one command set.

Lifetime is the subtle part. The dispatcher, and probably the Application built from it, keep referring to the plugin's handlers. So the plugin has to be destroyed after both of them. I hold it in a unique_ptr member declared before plugins and application, because members are destroyed in reverse order. It is a pointer because it needs events, which are only moved in by the constructor's initializer list. I construct it after add_desktop_plugins. A test should confirm the window's dispatcher answers the updater commands, and that tearing down the window does not touch a destroyed plugin.